Every table-64 lookup copies the full list of a code's periods, even when the answer is already held inside a read scope. That cost repeats on each validation. Stop the copying, but keep the periods each caller gets exactly as stored, with an open first period still open across repeated lookups.

Today TTussDatabase::Tuss64 returns a std::vector<TTuss64> by value. Inside a read scope it places a copy in tuss64_ and returns another copy. TTuss64Validation::Validate then edits its own copy: an open period that another one follows gets its DataFimVigencia set to the day before the next start. That edit is harmless only because the rows are a private copy.

I want Tuss64 to return a const reference. Inside a scope it comes from the map entry; unordered_map keeps element references stable across rehash. Outside a scope it comes from a single member vector, and that reference holds only until the next lookup. I will document this in the header. Once the rows are shared, Validate can no longer write into them, or it would close the first period in the cache. So it works out the end date in a local optional, and FDataInativacao reads from that local value. I should check other callers of Tuss64 for edits or long-held references. The test repeats the lookup inside one read scope and checks each time that it stays valid, that there are two periods, and that the first period's DataFimVigencia is still empty.